Allocating a fresh arena block is slow once the block's memory is first touched. Every 4 KiB page faults in one at a time, so a thread that fills block after block spends much of its time in the kernel. Touching new blocks should cost far fewer faults, especially for threads that have already used up a block and are clearly going to keep allocating. On kernels that cannot help, behaviour must stay exactly as it is now.

Right now alloc_new_block gets a block, checks it, and hands out memory from b->data straight away. Nothing is done to the memory before use, so every page of the block faults separately on first write. For a large block that means hundreds of faults. The cure is to tell the kernel how the memory will be used. MADV_HUGEPAGE lets the 2 MiB-aligned middle of the block be backed by huge pages. MADV_POPULATE_WRITE faults the whole range in with one call. I want both only as advice. A failing madvise is ignored, and the populate call sits behind an #ifdef because older headers lack it. Huge-page advice only makes sense for whole aligned 2 MiB stretches, so I round the start up and the end down and skip the call when the range is empty. The populate range is likewise trimmed to whole 4 KiB pages.

I populate only when the block is not the thread's first, judged by a.head == nullptr at the moment of allocation. A thread that allocates a little should not pay to commit a whole block up front. A thread that filled one block will probably fill the next. The call has to come after the block's failure check, so it never touches a block that was freed. Tests should check that allocation still works and returns the same memory, both for a first block and for later blocks. They should also cover blocks smaller than 2 MiB, where the huge-page range is empty.